Questions raised from the settings window, such as a badly formatted seek time, a hotkey already taken, or restoring defaults, open owned by the main window. So they can appear behind the settings window. Also, when no browser can open a requested web page, the user gets no message at all. Questions should stand above the window that raised them, and a failed page open should tell the user.

Today ChildWindows::AskQuestion always opens the question through Owner(), and Owner() always sets owner.hwnd to m_main.GetHWND(). A question raised while the settings window is in front is therefore owned by the main window. Because of that it is not kept above the settings window and can end up hidden behind it. I let AskQuestion take an optional opener HWND, defaulting to null, and pass it to Owner(opener). Owner uses the opener only when it is non-null and IsWindow still holds. Otherwise it falls back to the main window, so a settings window that has already closed cannot leave the question without an owner. Existing callers keep the main window without any edits.

SettingsEffects routes its questions (kinds 2 and 3, and the restore-defaults question) through a small helper. The helper passes the settings window's HWND when that window exists. The comment on AskQuestion also gains kind 5, the no-browser question. OpenPage raises it with the address when ShellOpen fails, in place of the line it writes to stderr today. A test should pin down three things: the owner equals the settings HWND when an opener is given; the owner falls back to the main window when the opener is null or destroyed; and kind 5 fills in the address.